The IFC test helpers can check that a file is valid and that two readers load it, but they cannot say where web-ifc puts each product's geometry. Round-trip tests therefore cannot confirm that an exported product keeps its class and its mesh in the right place. I want a way to get, for each product's GlobalId, its class and web-ifc's mesh box in metres. Where the web-ifc reader or its summary script is not set up, this should report that it is unavailable, not fail.

Today the helpers run the peer readers (ReadIfcpp, ReadLite) from PeersDir() and build a report from their results. Nothing asks web-ifc for geometry per product. The peers folder can hold an ifc-summary.js script that writes a JSON summary of a file's products. I can run it through RunProgram with node, as the other readers are run, and parse its output. I set available only after I have checked that the script and node_modules/web-ifc exist. A failed run after that still leaves available true with an empty map, so a test can tell "not set up" apart from "set up, but found nothing". The summary goes next to the input as path.summary.json. I parse it with exceptions off, so bad JSON gives an empty result and no throw, and I delete the file after reading it. I skip any product that has no string gid. A product whose bbox is not an array of six entries stays in the map with its class but with meshed set to false. This keeps "known but not meshed" separate from "missing". I need cstdio for fopen and remove.

I still need to look at what the script writes for bbox. I read the values with get<double>, so a null would throw. A test should build a small fixture file, import and export it again, and compare the boxes by GlobalId. It should skip when available is false.